The GPS statement set has no query that gives the time of a vehicle's latest stored stop, with the vehicle known by its registration number. Fetching stops needs to know where to resume. The registration must be bound as a parameter, never pasted into the SQL text, and the SQL Server text needs to be pinned by a test.

The GPS statements each carry a SQL Server text beside a SQLite text, and a test checks that the server texts match exactly what is sent. FindPostoj looks up a stop by vehicle id and instant, but nothing answers "when was this vehicle's last stop", which the fetch of stops from the GPS server probably needs to pick its start. I'm adding OstatniPostoj, which takes the maximum TGP_DATACZAS from TRASA_GPS joined to OBIEKT with OB_ID_SLO_TYP = 106, matched on OB_MAP1 = :NumerRejestracyjny. The registration is bound and not concatenated, just like the other statements.

The dialects differ. SQL Server allows the alias form "DataCzas = Max(...)", so that text stays as the server expects it, double space included. SQLite needs "Max(...) as DataCzas". Both texts expose the same column name, so callers read one name either way. When the vehicle has no stops, the result is null, and the header comment should say so. The test pins the exact server text, so any later edit to the server text that breaks binding or drops the column alias is caught.